When the app starts with an empty 200 by 200 design, the current drawing thread is the last thread of the default palette (thread 50) rather than thread 1. File New already starts on thread 1. Startup should match it, so a fresh design always begins on the first thread.

At present, startupInit sets CurrentColour to whatever loadDefaultPalette returns, which is the number of threads loaded. With the default palette of 50 that makes thread 50 current. clearDesign, the path behind newDesign, sets CurrentColour to 1 itself, so the two ways of getting an empty design disagree. Startup also repeats part of the reset by hand: InitArray, setOrigin and setDefaultFooters.

I'd rather not just hard-code 1 at the startup call. I'll put the whole empty-design reset in one shared helper. It clears the engine arrays, in-use marks and origin, erases back stitches, French knots and comments, restores the footers, clears ChartDirty and sets thread 1. Both clearDesign and startupInit will call it, and startup will ignore the palette loader's return value. The startup test will then expect CurrentColour to be 1, alongside the bounds, the palette size of 50, the window title and the clean ChartDirty it already checks.